When a sleeper kill cannot be settled, the reason shown to the player is carried in a shared global that the save code also writes. Any other save can leave a stale message in it, or clear it, so the wrong reason may appear. Each settlement should report its own reason for failing, and the "unfinished" message should show the reason on its own line, as the "not begun" message already does.

Right now SettleSleeperKill switches on what SettleSlainSleeper returns (Settled, NotBegun, Unfinished) and builds its messages from the global saveProblem. In the NotBegun branch it clears saveProblem after showing it; the Unfinished branch never clears it. This only works if nothing else writes the global between the failure and the message. The records header is moving saves to return their problem in a result, and several-file changes now go through a general journal, so the global is going away. The settlement should therefore hand its problem back through a string the caller owns, and the outcome names should follow the journal's shared ChangeOutcome (Made, NotBegun, Unfinished) instead of a settlement-only enum.

I declare a local problem string, pass it to SettleSlainSleeper, and use it in both failure messages. The clear() goes away, because the string belongs to this function alone. The Unfinished text now puts the reason on its own "|14" line, like the NotBegun text, rather than running it into the sentence followed by a period. The NotBegun branch still restores beforeRewards, and the Unfinished branch still calls LeaveWithoutSaving. A test should force each outcome and check that the problem set by the settlement is the one shown, and that the rewards are rolled back only in the NotBegun case.